If I convert a picture to 8 bits and then make any further edit, the image quietly goes back to 24 bits, and that can happen during a save that reduces colours too. I want the conversion to stick, so that later edits work on the 8-bit picture.

ColourTo8Bit calls formats_->ReduceTo8Bit and then RebuildViewImage, and records no undo step. The next edit begins by reverting to the committed layer state, and that state still holds the 24-bit layers, so the conversion is thrown away without any warning. OnSaveDocument does the same reduction when code == 2, after Flatten. I should treat both places the same way, even though the save path probably matters less once the file has been written. I could make the conversion a recorded step instead, but it is meant to stay out of history. The simpler fix is to commit every layer in layers_.Chain() with CommitLayer straight after a successful ReduceTo8Bit, so the converted pixels become the new baseline.

I only commit when the reduction succeeds. If it fails, the old state stays committed. In the save path I split the condition so the commit runs before RebuildViewImage is checked. A CLI test should run to-8bit then invert with --history, and check that info on the output still reports 8 bits per pixel.